The logic that turns a record's DSART value into a report type code lives only inside the single-log section. The new condensed-group output needs the same rules: null, non-numeric or out-of-range values become unknown. It should share one definition so the two outputs cannot drift apart.

Today singleLogRecordType reads DSART and handles it inline. A database null gives UnknownType (-1). So does anything that does not convert with toLongLong, and anything outside -32768 to 32767. Otherwise the value is narrowed to int. After that comes the special case: type 2 runs HeightProbeStatement for the log and returns 7 when a HEIGHT value exists. The condensed groups code switches on the same type codes (1, 2, 3–6), so it probably needs the same conversion. Copying the checks there would invite divergence, so I'm pulling the conversion into a small shared function, recordTypeOf, in its own unit.

Only the plain conversion moves out. The height probe stays in the single-log code because it needs the database and the record ID. Because the shared helper returns -1 for unknown, the local UnknownType constant is no longer needed. Tests should pin down null, a non-numeric string, both range limits and one past each, an ordinary value like 3, and that type 2 still becomes 7 only when HEIGHT is present.